The test sources, including the synthetic mail generator and the header, body and desktop tests, are formatted by hand and inconsistently. Some array tables are column-aligned and others are not, continuation lines are indented in several ways, stream chains are wrapped arbitrarily, and lambdas passed as arguments are crammed onto one line. Any run of the project's formatter over these files would create a large, noisy diff that hides real changes in review. I want the test code brought into the project's standard formatting once, with no change in behaviour, so future edits show only what actually changed.

The message generator builds random but reproducible headers from a seeded generator: `MessageBuilder(quint32 seed)` stores the seed in `m_random`, and helpers such as `messageId`, `date`, `receivedChain`, `subject`, `malformedLines` and `body` assemble `QByteArray` lines by concatenation and by `<<` chains. The code is correct, but its layout reflects a narrower line width and personal habit. Continuations start with `+` indented by four or eight extra spaces instead of lining up under the expression. The constructor initializer sits on its own line. Word, domain and name tables wrap at arbitrary points. The other test files show the same drift: `template<typename Fn>` without a space, `newRow` calls split where they would fit on one line, and a lambda with two statements squeezed into a single line.

There is no functional bug here. The need is consistency. Until these files match what the formatter produces, anyone who formats a file they touch drags unrelated reflowing into their change. So I will run the formatter over all the test sources in one pass and accept its output wholesale, rather than hand-tuning a few spots. Hand-tuning would leave the files one formatter run away from churning again, which defeats the purpose.

The formatter's choices are mostly mechanical. Tables become aligned columns, and `kMonths` now fits on one line. Binary operators break before the operator, with the continuation aligned to the start of the right-hand side. When a `<<` chain puts two string literals next to each other, it breaks the line between them, so `malformedLines` and the `Content-Type` branches in `message` get taller. Lambda arguments with more than one statement get expanded bodies. I don't love every one of these, especially the tall `<<` runs, but fighting the tool with per-site overrides would cost more than it is worth.

The main risk is changing meaning while changing whitespace. In the body test, the windows-1252 case deliberately writes `"\x93quoted\x94 \x80" "5\n"` as two adjacent literals. Joined into one literal, `\x80` followed by `5` would be read as a longer hex escape. The formatter moves the second literal onto its own line but keeps the two separate, and that separation is essential. Likewise, none of the byte strings in the generator's tables may be touched. Only the whitespace between elements changes: the UTF-8 subjects, the Latin-1 bytes in the malformed lines, and the folded-blank lines `" "` and `" end"`.

Generated output also has to stay the same. Every `pick`, `chance` and `generate64` call stays in the same expression, in the same order, so a given seed should still produce the same messages. Reflowing the concatenation in `date` or `receivedChain` does not add, drop or reorder a call. I will still diff the generator's output for a fixed seed before and after to be sure. Nothing outside the test sources needs to change, though probably the application sources deserve the same treatment in a separate step.

Verification has two parts. First, the whole test suite should build and pass unchanged, because no assertion or expected value moves. Second, running the formatter again over the result should produce no further edits, which shows the files are now stable under the project's formatting rules. That idempotence check is what prevents the drift from coming back, and it is worth running routinely from now on.